Loading the macro dialog's language file slows down badly on long files. Every entry is inserted at its number and moves all later slots on by one, so the work grows roughly with the square of the file's length. Loading should take time linear in the file's length. The resulting texts must stay exactly as the insertion rule gives them today, because existing language files depend on that ordering.

Right now `LoadFromText` fills `slots_` with kSlots empty strings, and `ReadLine` does `slots_.insert(slots_.begin() + n, text)` for each entry. Each insert moves every later element, and the vector keeps growing past kSlots. On a long file that adds up to quadratic cost. The rule itself (insert, don't overwrite, don't sort) has to stay, since files written in ascending order depend on text n landing in slot n. So simply assigning to slot n, or sorting, is not an option. I'll use the shared `platform::InsertionTable` that `LanguageTable` is moving to as well. `ReadLine` takes the table and calls `Insert(n, text)`, and `LoadFromText` builds the table with kSlots entries and moves the result into `slots_` through `Take()` at the end.

One edge matters here. The over-long-line path currently does a bare `return`. With the table as a local, that would leave `slots_` never filled, so it has to become `break` so that `Take()` still runs. The comment in the class header should say that loading is linear. The header's `ReadLine` declaration also needs the new parameter, plus the include. Tests should pin the insertion semantics: a repeated number pushes the earlier text on (12 twice gives Second at 12, First at 13), out-of-order entries shift later ones, and the over-long line still ends reading. A long randomized file checked against a plain vector model, like the one for `LanguageTable`, would catch any divergence.